The robustness test suite does not run on Windows. Its test text places file paths ($W, $M, $F, $N) straight into JSON. A Windows path's backslashes then come out as bad escapes or the wrong characters, so the path-taking calls never get the intended file. The wanted outcome is that these tests see the real path on Windows, as they already do elsewhere.

Right now `substitute` swaps each marker for its value. Addresses come from `address(...)`, and the four path markers take `e.wav`, `e.missing`, `e.folder` and `e.not_audio` exactly as they are. The header comment says the text these go into is JSON. On POSIX a path usually has no backslash or quote, so nothing breaks. On Windows every separator is a backslash, so the JSON parser reads `\R`, `\t` and so on as escapes, or rejects them. The calls then get a mangled path instead of the one the test meant.

I'll escape each path before it is substituted, and only the paths. The address markers are plain digits and don't need it. A small helper that puts a backslash before any backslash or double quote covers what can appear in a file path. Other control characters can't occur in these generated paths, so I won't handle them. Escaping both characters also protects a POSIX path that happens to contain a quote. The rest of the Windows port, such as the temporary folders, library loading and crash reporting, is handled elsewhere. A test should check that a backslashed path comes through the parser as the same string.